The Vehicle Model "Search..." is written three times, in the component vehicle page, the vehicle page and the crash-avoidance vehicle page, and the copies have drifted. One skips UpdateData and one doesn't mark the field valid. Each page also opens the code search dialog itself instead of going through the code-fields service the pages are handed. All three should behave the same, and the code should live in one place.

Today CCompVehPage::OnSearchModel checks IsEnterHeldDown and reads IDC_MAKE. If the make is empty it shows the "enter 'Vehicle Make' first" message. Otherwise it builds a CSearch over codesql::ModelsOfMake(make, kTag, true) and writes the last two characters of the chosen code into IDC_MODEL, marking the field valid. It never calls UpdateData. CVehVehPage does the same with m_tag, but wraps the search in UpdateData. CTcaVehPage goes through SearchInto with kVeh and only sets the text, so the field is never marked valid. The logic is the same in all three, and because it sits in each page separately, the pages drift apart.

I'll put SearchModel(make, tag, model) on ICodeFields. CDbCodeFields implements it by running the MODEL search and taking code.Right(2), so the rule that a model code carries its make in front lives with the other code searches. The shared page template gets SearchModelOfMake(makeId, modelId, tag). It returns early when Enter is held down or m_pCodes is null, calls UpdateData(TRUE), shows the message on an empty make, and on a choice sets the text and marks the field valid before UpdateData(FALSE). I could also have hoisted the CSearch call into the template directly. Going through m_pCodes instead keeps the SQL and dialog out of the pages and lets a test substitute the service. The three handlers, two of their declarations and the now-unused Search.h and CodeSql.h includes go away. A test should pin down three things. An empty make shows the message and never reaches SearchModel. A chosen code has only its last two characters stored, and the model field is marked valid. Each page passes its own tag: kTag, m_tag or kVeh.